Downloads committed in a batch are only reported as kept once every file is renamed and every folder synced. A kill in that window leaves files on disk under their names, unrecorded, so the next search fetches them again. Each file should be recorded as soon as it has its name.

Today CommitTempFiles syncs all file data, closes and renames each file, and only then syncs each touched folder. If a folder sync fails, it writes that errno into the `error` of every still-good file in that folder, even though those files stay in place. The committer reports nothing until the whole call returns. I want an optional `settled` callback, defaulting to empty, that runs for each file right after its rename or its failure. It runs for failed files too, so the caller sees every file in order. Reporting at rename time, not after the folder sync, narrows the window a kill can hit.

A folder-sync failure should no longer mark files as failed, since their names exist. The function instead returns false with errno set; when several folders fail, that errno comes from the last one. The committer in DownloadCommitter::Run has to fill `batch[next]` from each callback in turn, because it relies on the callbacks coming in order. It should log a false return. A test should check that the callback fires once per file, in order, before any folder sync. It should also check that a failing folder sync leaves `error` at 0 and returns false with errno set.